Opening a Recordset on a large query reads every row before open returns. That is slow and memory-heavy when the caller only wants the first screenful or will stop early. I'd like a way to ask, before opening, for just the first N rows to be read up front. The rest should be fetched on demand as the cursor moves forward, or when the caller asks for more or for all. Navigation that needs the end of the result must still see every row.

Today `open` hands `ReadOptions` with `maxRecords` and the read columns to the session. The provider then fills the whole rowset, and `recordCount` is simply every row. I plan to add a `firstRows` setting, guarded like `setReadColumns` so it throws kAdErrObjectOpen while open, and to pass it through `ReadOptions`. A provider that can then returns a `RowFeed` in the `StatementResult`, and the Recordset keeps it in `m_feed` beside `m_rowset`. `readsMore` is just whether the feed is still held. `readMore` asks the feed for more rows, refreshes `m_rowCount` from the rowset, and drops the feed once it reports no more. I prefer this to having the caller reissue queries with offsets: the statement stays open, and the rowset just grows in place.

The risky parts are navigation and state. `moveLast` and `move` from adBookmarkLast must read everything first. `moveNext` landing exactly on `m_rowCount` should fetch another block rather than report EOF. A forward `move` past the rows read so far should fetch what it needs before clamping. Between reads, the session may have finished the feed itself before a write, so `readMore` must check `finished()` and still pick up those rows. `recordCount` now means "rows read so far", which needs documenting. I also need to look at how `attach` and close take and reset the feed for pending results. Tests should pin down a few things: EOF only after the last real row, `moveLast` after a partial open, a failed read rethrowing on retry, and `setFirstRows` rejecting negatives and open recordsets.